The typing benchmark can only build pinyin text with tone marks already drawn on the vowels. The editor is gaining an option, "Tone number after the syllable", that turns a typed syllable such as "hao3" into the marked syllable. To time that conversion on realistic text, the benchmark needs pinyin written the way dictionaries write it: each syllable followed by its tone digit, 5 included. It should come from the same generator and have the same line and word shapes as the existing text. The existing pinyin text must stay as it is.

Today `pinyinText` runs the whole generation itself. It seeds a `Numbers` sequence and builds the requested number of lines, leaving some lines empty when `numbers.below(10)` comes out 0. Each line has several words made of one to three syllables, and `syllable` draws an initial, a final and a tone from 1 to 5. For tones up to `tone::toneCount`, it swaps the final's first vowel for the glyph from `tone::glyph(row, tone)`. Tone 5, the neutral tone, gets no mark.

I want a second form where the tone becomes a trailing digit: '0' + tone, so tone 5 is written too, since dictionaries write it. The simplest route is a `numbered` flag passed through `syllable` and `line`. With the flag set, the digit is appended and the glyph swap is skipped. The loop over lines moves into a shared `makeText(lines, numbered)`, and `pinyinText` and a new `numberedPinyinText` each become one call to it. I prefer this to copying the generator. Copying would risk the two texts drifting apart in shape, and the benchmark compares them across the same 1 KB, 1 MB and 10 MB sizes.

The flag never changes which draws are made or in what order, so `pinyinText` stays exactly as it was. The numbered text follows the same sequence and differs only in tone spelling. The companion header needs a declaration for `numberedPinyinText`, which still needs a look. The typing bench enables the option through `BenchForm::option`. A test should pin down that every syllable in the numbered text ends in a digit from 1 to 5, that no tone glyphs appear in it, and that `pinyinText` output is unchanged for a given line count.